The simulated windowing layer cannot tell how long the program's thread stays unresponsive. A handler can sit in a long blocking wait, for example while a driver retries, and no window answers during that time. The soak tests have no way to notice this or assert against it. The simulator also always delivers device-change and display-change broadcasts straight to the handlers, even while the thread is busy handling something else. Real Windows holds such sent messages until the thread next waits for messages. Tests need to measure the worst unresponsive stretch, including how much of it was spent sleeping and which message caused it. They also need to be able to reproduce the held-broadcast behaviour.

Right now Dispatch looks up the window record and calls record->handler directly. Nothing records when the thread started handling a message or when it got back to pumping. SendToTopLevelWindows and SendDeviceChange always dispatch synchronously. A WM_DEVICECHANGE that arrives while a handler is already deep inside a long operation therefore re-enters that handler immediately. On Windows, the same message would wait until the thread pumps.

I'll track the unanswered time around the outermost dispatch. I'll keep a depth counter, dispatchDepth_. When it goes from zero to one, I open a stretch that records the start time, the clock's slept total, the message and the wParam. The stretch then closes at every point where the thread actually waits for messages. Those points are each PumpOne step, the moment after the clock advances to a timer or event, the end of RunUntil, and the return from a dispatch. I'll put this in one function, Answering. It compares the open stretch with the longest one seen so far and restarts the open one from now. Because a nested modal loop pumps, it splits a stretch: a dialog sitting idle doesn't count as busy time, which is correct. I'm moving the handler call into DispatchToHandler so that Dispatch can bracket it cleanly. TakeLongestBusyStretch closes the open stretch first and then resets the worst one, so a test can read the figure per interval. Reporting the slept time separately lets the test tell a Sleep-based retry apart from plain computation.

For queueing, I'll add a switch that makes the broadcasts push onto queue_ instead of dispatching. The device broadcast has to be copied into a shared_ptr, because the caller's pointer won't outlive the call. SendDeviceChange then returns 1 as its answer. Tests should check three things. First, a handler sleeping inside a dispatch produces a stretch of that length with the matching slept time. Second, a modal loop inside a handler shortens the reported stretch. Third, a queued broadcast reaches the window only on the next pump.